Word-list files are memory-mapped today. These are often the user's own files, and if another program truncates one while it is being loaded, touching the vanished mapped pages can crash the process. Loading a word list should survive a file that shrinks or grows underneath it. An empty file should still load as an empty list, and a folder should fail just as a missing file does.

Right now WordListFile opens the path through a FileMapping, records fileSize(), and maps the whole file unless the size is zero. It throws its own mapping_error if map fails and unmaps in the destructor. A mapping goes wrong when someone else truncates the file, because reading past the new end faults rather than returning an error. So I want the class to own a std::string filled by a whole-file read under the shared lock, and range() will point into that string. With that in place the destructor, the deleted copy operations and mapping_error are no longer needed. The constructor becomes a single call to FileHandle(path).readAll, so the only errors left are open_error and read_error.

The read loop lives in FileHandle so that LineReader, the word-list importer and the program-info reader can use it too. The loop uses pread until it gets zero bytes back. It doubles the buffer whenever the file has grown past the buffer, and it resizes to the bytes actually read, so an empty file yields an empty string and truncation just ends the read early. A folder can be opened for reading, so FileHandle should reject it with EISDIR at open time. Tests should check that a folder throws open_error the same way a missing file does, and that a file truncated while it is being read ends early without crashing.